The advanced dialing dialog's source does not match the formatting the rest of the code base is moving to. The constructor's parameter continuation is indented to the wrong column. The member initializers all sit on one overlong line. The long mnemonic-label list in setTexts is wrapped by hand and unevenly. There is also a stray blank line before the closing namespace. The file should read as if the project's automatic formatter had produced it, with no change in behaviour, so that later diffs stay clean and reviewers don't trip over whitespace noise.

AdvancedDialingDialog behaves correctly today. Its layout is the only problem. The wrapped parameter line of the constructor is aligned to a column that no longer matches the opening parenthesis. The initializer list crams SettingsDialogBase(parent), state_, settingsPath_ and languagePath_ onto a single line past the column limit. In setTexts, the call to withMnemonics is broken across six lines with the arguments aligned under the brace, and it packs a varying number of toQ(t.text(...)) items per line. After onOk there is a doubled blank line before the closing of namespace pellandor. The project is applying one consistent formatter style across many files: braces on the same line as function signatures, case labels indented inside switch, and one initializer per line once a list overflows. This file just needs to follow it.

I'll reformat rather than hand-tweak. The parameter continuation gets aligned under the open parenthesis. Each member initializer goes on its own line after the colon. The marked list breaks after the assignment, with the withMnemonics argument list filling each line up to the limit. Hand-tuning a different wrap might look nicer, but the formatter would just undo it on its next run. The point is that running the tool leaves the file unchanged. I must not touch semantics. The order of the eight label keys passed to withMnemonics must stay exactly as it is, because marked[0], marked[1], marked[2] and so on are indexed positionally into ok_, cancel_, equalLabel_ and the rest. The initializer order must also still match the member declaration order.

SpecialDialingDialog has the same constructor shape and the same trailing blank line, so it gets the identical treatment. The test and widget sources are being reformatted alongside it. No new test is needed. The existing dialog tests passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.